When the main program is writing to the shared video database, the desktop player's reads can find it held. Today the player takes that silence as an answer. A chosen video then looks unplayable, and its row gets deleted. The play list comes back empty, and the stored current-video sign can be overwritten as if the video were gone. A short, ordinary lock can lose a user's video or reset what is playing. The player should tell "the database is busy" apart from "the video is gone". It should keep what it has and try again shortly, so the chosen video and the list show up once the lock is released.

Today `rebuildVideoList` clears `videoList_` and refills it from `database_.allVideos()`. `videoIsPlayable` asks `database_.videoWithSign(sign)` and treats an empty result as "not playable". `playVideoWithSign` acts on that: when `videoIsPlayable` says no, it calls `database_.deleteVideoWithSign(sign)`. Neither read can say "I couldn't look". A lock held by the other program therefore looks the same as a missing row or an empty library. The result is a wrongly deleted row, or a list emptied for no reason. After that, `syncPlayingSign` probably records a sign based on a list that was never really read.

The cause is that the answer has only two states where it needs three. I want reads that return nothing when the database did not answer. These are `readAllVideos(true)` and `readVideoWithSign(sign, true)` on the database manager; what that flag does there still needs a look. For a single video, the lookup gives an outer optional for "answered at all" and an inner one for "row exists". On top of it I add `playability`, which returns `std::optional<bool>`, with no value meaning "no answer". `videoIsPlayable` keeps its signature through `value_or(false)`. It never deletes anything, so treating "unknown" as "not playable" there is harmless. `playVideoWithSign` deletes only on a definite false.

I could block and retry the read right away. But the player runs on the event loop, and the other program's write usually finishes within a moment. So I retry once after `kLookAgainMs`, one second, using a single-shot `QTimer` owned by the manager. Calling `start()` again on a running single-shot timer restarts it, so repeated failures just push the retry back and don't pile up. The timer's timeout drives `lookAgain`.

In `lookAgain`, a pending sign is taken out with `std::exchange`, so it is tried only once per round. It is replayed only if `preferences_.playingVideoSign()` still names it; if the user picked something else in the meantime, the old pick is dropped. If replaying it fails again, `playVideoWithSign` stores it anew and restarts the timer. Next, if the last list read failed, I rebuild. If that read now succeeds and the player is sitting on item 0, I treat that as never having had a list: I load a playable entry, attach the status observer, and sync the playing sign if it is already playing. Whether item 0 truly means "nothing loaded" is my reading of `currentItem()`, and it deserves a check.

In `rebuildVideoList`, I check the read before `removeAll()`, so a failed read leaves the previous list in place instead of an empty one. A flag, `listUnread_`, remembers the failure. `syncPlayingSign` returns early while that flag is set, because a list that wasn't read says nothing about the stored sign. The header needs the new members, the `QTimer` include and the declarations. The file needs `<utility>` for `std::exchange`.

Tests should hold the database with the lock helper the test support offers, then check three things. While it is held, choosing a video does not delete its row and the stored sign is unchanged. A rebuild keeps the old list. After release, the retry fills the list and plays the chosen video. A case where the player starts while the lock is held should show it begin playing once the lock goes away.